The point records in the course cache carry uninitialised doubles. Only the index has a default, so a fresh or unfilled point holds garbage Earth, pole and Moon values. Compilers and sanitizers flag this. Every point should start in a known state, so runs stay warnings-clean and reproducible.

Inside course, the nested point struct gives only index a default, none (LONG_MIN). Everything else is left indeterminate in a default-constructed point: the pvh and pvb arrays, x, y, s, eo and the moon vector. When moon is false, the moon vector is probably never filled, yet the whole point may still be copied. Copying indeterminate doubles is what tools such as MSan or -Wmaybe-uninitialized complain about. I will give every member an in-class initialiser: empty braces for the arrays and zero for the scalars. I prefer that to a constructor or to memset at the places that fill points, because it keeps point an aggregate and needs no changes at the call sites. The comments get shortened so the lines still fit.

A related spot is in follow(), where count is compared with 2 * course::points. Making the literal 2L keeps that product in long, the type of count. A test should check that a default point has zero coordinates and that index is still none.